The codes and suppliers window now opens instead of saying it is not available, and its panes need their pictures: concepts, users, machinery, warehouse, plant-protection products, and a breakdown-over-total picture named "LEVELC". The bitmap generator has no drawings for these, so those resources are missing. "LEVELC" differs from the existing "LevelC" only in letter case. Written as separate image files, the two would overwrite each other on file systems that ignore case. Every bitmap should be generated in the house style and reachable under its exact name on every platform.

The generator keeps a table from resource name to drawing function. It walks every name in names::kBitmaps and looks each one up. A missing drawer marks the run as failed. A found one is saved as bitmaps/NAME.png, and an entry aliasing NAME to that file is appended. The same entries then go into the "/bitmaps" resource block, and judging by the comment there, also make each picture reachable at ":/NAME".

The codes window, which the "Códigos y Proveedores" ribbon button now opens, refers to pictures for its panes. Those names are probably already listed in kBitmaps, which means the generator fails until each has a drawer. I will add one drawing per picture in the style already used here: a 96-pixel Canvas built from shape, line, rounded, circle and polygon in the existing palette. CONCEP gets a document with bullet rows. USUA gets two people, TRACTOR a tractor with its wheels, ALMACEN a barn with a door, and FITOSA1 a sprayer bottle with a leaf label. LEVELC gets three coloured bars over a total line, meaning several quantities that add up to one. Each drawer goes into the table under its upper-case name.

The harder part is LEVELC. "LevelC" already exists and is drawn by drawLevel(kGrey), so it is a different picture. Resource aliases are matched exactly, so the two names can live together inside the resource system. The files on disk cannot. On a file system that ignores case, bitmaps/LevelC.png and bitmaps/LEVELC.png are the same path, so whichever is saved second silently replaces the first. Both aliases would then point at one image.

Renaming either picture would break whatever code looks it up by that name. A hand-kept list of exceptions would go stale as names are added. Instead I will decouple the file name from the alias. I keep a set of lower-cased file names already used. While the candidate name's lower-case form is in the set, I append an underscore, then record the result. The alias stays the true name and only the path changes. The first name in list order keeps its plain file name, and later ones get a suffix, so the output stays deterministic. The check runs against every file name already chosen, including suffixed ones, so a chain of three case variants still ends up with distinct files. The entry is built with arg(name, file) in a single call, so the alias and the path fill %1 and %2 independently. This also needs the QSet include.

Nothing else in the loop changes. Missing drawers still fail the run, and the save result still folds into ok. The shared entry text means both resource prefixes see the same alias-to-file mapping. I still need to look at anything else that derives a file path from the name, such as a clean-up step or a separate listing, so that it does not assume NAME.png.

A test should confirm several things. The generator succeeds with nothing reported missing. The emitted resource file has both "LevelC" and "LEVELC" as aliases pointing at two paths that differ when compared without case. Both PNGs exist afterwards and hold different images. Loading ":/LEVELC" and ":/LevelC" from the built resources should give those different images. On the window side, the test that used to expect the not-available notice for "Códigos y Proveedores" must stop doing so.